When the disk refuses to save pupils' records, the teacher is never told. Nothing should interrupt the pupil during an exercise. The failure should be reported once, as a warning, when the teacher opens the progression journal, so lost records do not go unnoticed.

Today mnuProgression_Click only creates the frmProgression window if needed and shows it. The records service can hold a failure text, but nothing in the main window ever surfaces it. The text exists, yet the teacher never learns that progress is not being kept. Warning at the moment of writing would land on the pupil mid-sentence, and the pupil cannot act on it. The journal is where the teacher looks, so that is the place to tell them. The summary window probably shows the failure as well, but that still needs a check.

I add a m_recordFailureTold flag to frmMain and, after showTopLevel, call messages.tell with a Warning over m_journalWindow, but only if the flag is false and records.failure() is non-empty. Before that call I set the flag, so reopening the journal stays quiet. This needs the recordwriter include. The test blocks the records folder by putting a file in its place, then logs progress. It pins down that no message shows during play. It also checks that exactly one message, with the failure text, appears on the first Progression trigger, and none on the second.